In TrustedIndex, the condition that rejects an untrusted index is wrapped across two lines, which makes it harder to read as one unit. Join it onto a single line so it matches how the file is meant to be formatted, without changing what the function does.

TrustedIndex parses the index from file.ReadIndex() and gives up with std::nullopt when any of four things holds: the parse fails, index->length is larger than size, ReadEnds fails for that length, or CheckOf(*index, ends) differs from index->check. Right now that condition runs over two lines, and the break lands in the middle of the chain of || terms. The change is layout only. The four terms stay in the same order, and because || short-circuits left to right, ReadEnds still runs only after the length bound passes, and CheckOf still runs only after ends has been filled. The early return, and the header parsing that follows it, stay as they are.

I am not restructuring this into separate early returns. That would be a logic change dressed as formatting. I am also not touching other wrapped conditions in this function. It is probably worth checking whether a formatter config elsewhere in the project expects this longer line width. No test needs to change, because behaviour is the same. The existing tests for a bad length, a failed end read and a check mismatch should still pass.